Preset files can contain numbers with more integer digits than JUCE's JSON reader can add up in its 64-bit integer. Such a number can overflow, so the knob value read is wrong. A number with any number of digits should be read as the nearest double. One too large for a double should come out infinite, so no knob takes it. Digits inside strings must stay exactly as written.

Right now parseJsonText runs a pre-check, isParsableJson. It walks the raw UTF-8, skips strings the same way the reader does, counts bracket depth against maxJsonNesting and distinct keys against maxJsonKeys, and then hands the text to JUCE unchanged. JUCE sums the integer digits of a number in a 64-bit integer before it looks at any fraction or exponent. Past 18 digits that sum can overflow, so a long integer such as 9223372036854775808 can come back wrong.

I'd rather not write my own JSON parser, and JUCE's reader isn't mine to change. The scan already knows when it is outside a string, so I'll turn it into textForJsonReader, which returns the text to parse, or nothing when the nesting or key limits are exceeded. When it meets a digit outside a string, it reads the integer part, an optional fraction and an optional exponent. If the integer part has at most maxJsonIntegerDigits (18), the number is left alone. Otherwise std::from_chars converts the whole token to the nearest double, and the token is rewritten with one digit before the point, which JUCE then reads through its own conversion. If from_chars reports result_out_of_range, the number has to become infinity, the way the reader treats "1e999". Segments without numbers are copied through unchanged. The header comment on parseJsonText needs a sentence about this.

The tests should cover exactly 18 digits, 30-digit positive and negative integers, a long integer with a fraction, a long mantissa with a negative exponent that gives 1.0, leading zeros before .25, and 2^63. A following array element must still read as 2. A 400-digit number must not be finite, and as a knob volume it must leave the preset's default knobs. Long digit runs in double- and single-quoted strings must be untouched.